The stall benchmark only measures the tables in their default state: every table ranked by count, with no filter. The desktop tables can now be filtered and sorted by column, and a user working in them would have them that way. Those paths do their own work on every update, and the benchmark never drives them. I want the benchmark to be able to run with the address tables filtered and the port tables sorted by first sighting. That way the event-loop stall under live traffic can be measured for that case as well.

Today the benchmark opens either all windows or only the simple log window, feeds the simulator's output, and times a 5 ms timer. Every table stays on its default ranking. In the proxy, a filter or a non-count sort brings in a separately chosen order that is placed again on a resort whenever that order moves. That path is probably where stalls would show, and nothing exercises it yet.

I'll add a flag, consumed from the arguments like --simple-log so the positional parsing stays untouched, and document it in the header comment. I want a real user state, not a synthetic one. So after the windows are set up I loop over allTrafficCategories and take delegate.tables().sorted(category). For port tables, isPortTable decides, and I call sort on DateColumn ascending. For the others I call setFilter with "1", which should match a good share of the addresses without matching all of them. Going through the proxy's public sort and setFilter keeps this the same path the panel uses, rather than poking at the ranking directly. It needs TrafficTableModel's header for the column enum.

The edge cases are small. The flag should combine with --simple-log, in which case the tables are still filtered even though their windows are hidden. The usage message should probably mention the new flag too, and I need to check whether it does. I don't think a unit test fits a benchmark binary, but a quick run with and without the flag should show it parses and that the chosen tables keep updating.